The capture thread restarts the FPGA frame while the application thread changes the trigger mode. The sensor state that both threads touch is plain data, so the two race. Switching the trigger from one thread while frames restart on another should be well-defined. It should leave no trigger pulse held.

Today `restartEnable_` in CSensorBase is a plain `int32_t`, and `framePeriodMs_` in CSensorImx99x is a plain `int`. `SetTriggerMode` writes and reads these while a capture thread probably calls `RestartFpgaFrame`, which reads `restartEnable_`. That is a data race. I would rather make the two fields `std::atomic` than add a mutex around the whole trigger sequence. `SetTriggerMode` already sleeps for a frame period after `RestartFpgaFrame`, and holding a lock across that sleep would stall the capture thread. The explicit `.load()` in the `platform::sleepMs` cast need not follow from the change, since `std::atomic<int>` converts implicitly to `int`. Any other readers of these fields still need a look to see whether they compile and behave the same.

The test should run `RestartFpgaFrame` in a loop on one thread while the main thread calls `SetTriggerMode(0)` twenty times. Each call should return 1. At the end, `restartEnabled()` should be 0 and FPGA register 108 should be 0, so no pulse is left asserted.